The frame renderer and the portrait painter each carry their own copy of the code that draws limbs, rotated ellipses and polygons into a cairo path. Both should draw these shapes from one shared place, so that a fix or tweak to one shape applies to both and the two can never drift apart.

Today the portrait painter's taper, ellipse and polygon wrap lambdas that build cairo sub-paths. The frame renderer's add_path repeats the same logic for Shape::Taper, Shape::Ellipse and Shape::Poly. A taper is two circles joined by their tangents, or a single circle of the larger radius when the centres coincide or one circle holds the other. An ellipse is a scaled unit arc with each radius floored at 0.01. A polygon is empty when it has no points. The geometry header already provides closed_curve to both users, so I'll add taper_path, ellipse_path and polygon_path there, each working on cairo's current path. Taking plain arguments rather than Part or Shape keeps the header free of either caller's types.

After that, Part's lambdas and the add_path cases become one-line calls. The implementation needs <algorithm> for std::max. A test should check that the path from each helper matches the old inline output, including the containment, degenerate-length and empty-polygon cases.